The test sources don't match the project's formatting style. Includes are out of alphabetical order, and several long expressions exceed the column limit or wrap in the wrong style. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the upload fixture, QElapsedTimer is included before QDesktopServices, which breaks alphabetical include order. The ini string built in startSite wraps with the continuation aligned under the opening string, not with a plain indent, and it breaks in an awkward spot. The related test files have the same problems: lines past the limit, continuation indents that are too deep, and brace initialisers written as Query{ where the style wants a space before the brace. This is purely a formatter pass, so I want the result the formatter itself produces, not hand-tuned wrapping.

The bytes of the ini text must not change. Only the place where the concatenation breaks moves: siteHost, storageApiHost and the CRLF separators all stay as they are. Moving the include has no effect. Since nothing semantic changes, no new test is needed. The existing fixture and ini-parser tests should still build and pass unchanged, and the formatter check should report nothing.